Ending a tone chart audition gives back the user's own speakers but leaves Solo off. Anyone who had Solo on before auditioning has to switch it back on by hand. Ending an audition should return the user's sound exactly as it was, Solo included, and preview that once.

Today selectSpeakers(left, right) on the Dashboard parameters class writes both speaker bytes into the block and calls selectSpeaker for each side. It also restores the kept saved speakers and previews once. An active Solo ends along the way, and nothing turns it back on. So the image played at the end of an audition is the user's speakers without their Solo. The existing test even has to press Solo by hand to get userImage back.

I'll give selectSpeakers an optional soloSide that defaults to -1. That leaves the audition steps unchanged. When soloSide is 0 or 1, I set that side's Solo through the engine before the single preview, then refresh the speaker faces and repaint. The engine probably refuses Solo in Stereo Mics mode, so that case needs a look. I also add a soloSide() query that returns 0, 1 or -1, so the tone chart can record the Solo when an audition begins and pass it back through the context at the end. Folding this into the one call is better than a separate solo call afterwards, because a separate call would send a second preview. The test should check that left Solo is on after the audition ends, that the Dashboard image equals the user's image, and that this image is the one last played on the pedal.